The engine's counts do not tell apart loops whose rounds grow or shrink from period to period from plain repeating loops. Rules of that kind, and the rounds leapt with them, should be counted on their own. That shows how often the engine handles growing loops and not just fixed-length ones.

Today LoopRule records plain_, linear_ and summable_. None of them says whether the number of iterations in a period changes between periods. Plain() only says whether every length moves by a constant, and a plain rule can still have a period whose lengths drift. What I want to know is whether any variable the period depends on changes per round. So I'll add a grows_ flag with a Grows() accessor. Prepare() sets it by walking period.Variables() and checking whether each one's delta is non-constant or a non-zero constant. It has to be reset to false there as well, so that repeated Prepare() calls stay correct.

With Grows() in place, the engine can bump roundRulesProved next to rulesProved whenever it adds a rule that grows. The prover's nested rules need the same treatment through innerRoundRules_. Apply can then add reach.periods to roundsLeapt. A test should pin down two cases. A rule with a constant period gives Grows() false. A rule whose period variable has a non-zero delta gives it true.